When the intent journal for a system cleanup execution is created and the run stops partway through writing it, an empty or half-written journal file is left under its final name. The next execution then finds that name taken, and it cannot read the file. The journal's name should show up only once the whole document has been written and flushed. That name must also survive a crash before the native command starts. A stop during the write should leave the name free.

Right now write_private_json_new creates the parent folders, then calls files::create_new on the final path with mode 0600. It serializes the journal through a json::FdSink, writes a trailing newline, syncs and closes the descriptor, and checks the IntentCreated fault point. Only after that does it sync the parent directory through folder_of. The final name therefore exists from the moment create_new succeeds. If the process dies during serialize, write_all or sync_fd, a torn or empty journal sits where the next execution expects free space or a valid document.

The fix is to write into a temporary sibling and give it the real name only once it is complete. I'm switching to files::publish_new with PublishOptions: a fresh uuid v4 in simple form as the unique part of the temp name, and mode set to kPrivateMode. The callback writes the serialized journal and the newline. publish_new then handles syncing the file, publishing the name without overwriting anything already there, and syncing the directory. The atomic-replace writer isn't suitable here, because a new journal must never take over an existing one. The old name-exists error should still come back as already-exists. Since publish_new syncs the directory itself, folder_of is no longer used and can go. The fault point keeps its position, after the name is in place. The cleanup-journal writer elsewhere needs the same treatment.

Tests should check four things. Before publishing, only a hidden temporary sibling exists. The final name ends up with the private mode, limited by umask. If the target is occupied (a file, a folder, a dangling link, or something created mid-write), the call fails as already-exists and leaves the other file untouched. Faults during the write or the naming step should leave the name free.